When Ctrl-C or a kill signal arrives while the program is starting, or while running a command that never handles signals itself, the process dies immediately. It may lose buffered output and never report what it stopped. Interrupts should wait for the command's own handling. Where a command ignores them, they should end the program only after its output is written.

Right now main sets the Qt organization, application name and version, then either returns run_command_line directly or returns run_window. Nothing holds stop signals. So an interrupt during that early setup, or during a command like show or sheet that has no signal handling, kills the process with the default action. Buffered stdout can be lost, and the commands that do handle signals never get the chance to say what they stopped. I want to hold the stop signals as the very first thing in main, before the Qt setup. Then any that arrive stay pending until a command deals with them itself.

I'll keep the returned status in a variable rather than returning early. After the chosen front end returns, I flush all streams with fflush(nullptr) and then release the held signals. A pending one then terminates the process the way the system would, but after the output is written. Returning status only matters when nothing was pending. kvt::hold_stop_signals and release_stop_signals still need writing elsewhere. I should check that commands which handle signals consume pending ones and leave the held state consistent. A test should send SIGINT during a non-handling command and check that the full output appears and the exit is by signal.